The main window keeps its own public copies of the refresh interval and the last charge option, charge current, charge voltage and input current. The timed-mode logic tracks these same values, so there are two sources of truth that can drift apart. The window should stop holding them, leave the timed modes as the only owner, and tests should check what the timed modes actually hold after Load.

Right now Form2 has public members nRefreshInterval, sChargeOption, nChargeCurrent, nChargeVoltage and nInputCurrent. Load sets them and then copies the interval into timedModes_ with SetRefreshInterval, while also calling ResetLastValues. ReadRefreshTimeSetting writes nRefreshInterval as a side effect, falling back to kDefaultRefreshIntervalMs before printing a warning when the ini text does not parse. The window's fields duplicate state the timed modes already own, and the tests assert on the duplicates instead of on the values that drive behaviour. I will delete the fields and the PartVariablesDefaultInterval helper, make ReadRefreshTimeSetting a const function that returns the interval, and pass its result straight to SetRefreshInterval. Parsing goes through RefreshPeriod::FromBoxText rather than PartVariables::RefreshIntervalFromText, so the setting is parsed the same way as the refresh text box. The fallback and the stderr message stay as they are.

The tests have to follow. They should read the interval through Timed().RefreshInterval() and the last values through Timed().LastValues(). After Load they should pin chargeOptionText "7904", chargeCurrent 0, chargeVoltage 0 and inputCurrent 4096, which only holds if ResetLastValues gives the same defaults the window used to set. They should also check that ChargerTimeOut and DataInput are disabled. The test that reads a custom interval from the ini file should check the timed-mode interval, and it should still confirm that txtRefreshTime is never filled from the file.